The line-format header in the d2xx namespace still uses camelCase for functions and fields and bare enumerator names. The rest of the code is moving to one naming style: PascalCase functions, snake_case fields and parameters, and k-prefixed enumerators. This header should match so the project reads consistently.

Today the header declares Parity with enumerators None, Odd, Even, Mark and Space. LineFormat has the fields dataBits and stopBits, and lineFormatFromD2xx takes wordLength, stopBits and parity. Everything else in the project is being renamed to the same convention. If this header is left behind, it mixes both styles, and the other code that is already renamed can no longer spell Parity or the function the way it does now. I am renaming rather than adding aliases, because aliases would keep two names for one thing. Behaviour stays the same: the mapping from D2XX codes still gives nullopt for any code it does not define.

LineFormat is filled in by aggregate initialisation in the implementation, so renaming its fields breaks no brace initialisers. Any code that reads dataBits or stopBits, such as the libusb port's SetLineFormat, still needs a look. Every place that uses Parity's enumerators or calls lineFormatFromD2xx has to follow, including the translation into ftdi_parity_type. This is a compile-time rename. The existing tests only need their names updated, and they should still show that each parity code maps to the right enumerator and that undefined codes give nullopt.